In the numbers window, the first click on the heading of a count or gap column sorts the smallest values first. The user usually wants the most frequent or most overdue numbers at the top, so that takes a second click. The first click should put the largest first for counts and gaps, and the smallest first for the chance of the current gap, which stays as it is. The second click should still reverse the order.

Today NumberTableModel::headerData answers only DisplayRole with the column caption, plus a tooltip for NumberColumnLongestGap. It gives nothing for Qt::InitialSortOrderRole. Without that role the header starts every column in ascending order. The header view already reads this role when a new section is clicked, so answering it in the model is enough. I don't need to subclass the header or intercept clicks. I return Qt::DescendingOrder, cast to int, for NumberColumnCount, CurrentGap, MeanGap, LongestGap and CountLast, and AscendingOrder for everything else, including NumberColumnChance. A small chance is the interesting value there.

The test should click each of these headings twice. The first click must give the expected sortIndicatorOrder and the second must give the opposite one. In both passes, the UserRole values should be strictly ordered, empty cells such as a missing mean gap should stay last in either direction, and ties should keep the numbers in rising order. The proxy's tie and empty-cell handling probably already works, but the test should confirm it holds in both directions.